Importing a download into the PostgreSQL archive stages every reading in a temporary table of the session before inserting. That only stays in memory because the session raises its temp buffers. Imports should not depend on that, and must still give the same answers as the SQLite archive, even under concurrent imports.

Today an import bulk-copies all of the download's readings into a temporary table of the session, then moves into the archive, in one statement, whatever is not there yet. To keep a year of a site from spilling to disk, Open sets temp_buffers to 256MB, and that only works before the session's first temporary table. I want to drop the staging table and use the server's bulk copy in both directions. A COPY ... TO STDOUT in binary brings out what is already stored for the download's channels and times. Comparing on the client sorts duplicates from conflicts. A COPY ... FROM STDIN then sends only the new readings.

I'll add a CopyOut that reads rows of bigint fields and hands each one over, using PQgetCopyData, which the libpq table must now load, and a copyOut status check on results. CopyIn and CopyOut both need the same end-of-copy handling, so that goes into a shared CopyEnded. Imports of one logger already take turns, and the retry on readings_pkey stays. Tests should cover duplicates, conflicts, a clock set back, readings falling between stored ones, and two tarvik-cli processes importing overlapping downloads with each reading and each conflict counted once.